Importing a large file builds the short-word name index for the new lines and products in a separate pass after all rows are written. That pass reads every new row again and joins it against the distinct names. We want the short-word entries written as each line and product is inserted, with each name's words still made only once. The catch is that imported names must be indexed exactly as typed ones are. Search has to find them the same way, and later deletes have to take them out of the index cleanly, even for unusual names.

Today, while indexes are suspended, resumeStatements rebuilds both name indexes once the rows are in. The trigram index gets a plain copy of the names. The short-word index gets a materialized CTE that computes indexedValue over each distinct name and joins the result back to every row from firstId on. Then the triggers are recreated. My plan drops that short-word statement. ImportWriter will prepare one insert for the line table and one for the product table, built from NameIndex::insertStatement, but only when m_indexesSuspended is set. It binds the new rowid and the words: m_nextLine - 1 for lines, the new id for products. The words are cached per product id, so the many lines of one product share them.

The words come from a C++ shortWords, which has to reproduce what indexedValue produces in SQL. For each character it emits the character and the pair it begins, with the last character on its own, all separated by blanks, and nothing for an empty name. "Character" has to mean a code point, so I work on toUcs4 rather than UTF-16 units. Otherwise a name with 𠮷 would split a surrogate pair. A one-character name gives the character twice. If the two sides ever disagree, the index differs from what typing produces. The delete triggers, which probably remove rows by recomputing the words in SQL, would then leave stray terms behind or misbehave.

The test should pin this down directly. I import a set of awkward names into one database and register the same names by hand in another. The set covers a non-BMP character at the start and at the end, ASCII punctuation, quotes and blanks, half-width katakana with an ideographic space, and a single letter. Then I compare the fts5vocab term and document counts of both short indexes, and check they are not empty. Finally I delete all rows from 棚卸マスター and 仕入商品 and expect both vocabularies to be empty. The trigram rebuild stays as it is.